The command-line check is awkward to use from scripts and editors. Notes such as crop-to-content suggestions are always printed mixed in with real errors and warnings. There is no machine-readable output. Control bytes in a file name go out raw. A run whose output cannot be written, for example to a full disk or a closed pipe, can still exit as if clean. I want notes shown only when asked for with `--notes`, and a `--format=json` mode that prints one object a line with a stable problem code. File names should be escaped in messages. An unknown format, or output that cannot be written, should give exit status 2.

Today `check` takes the files plus an out and an err stream and prints every problem as "PATH:LINE: severity: sprite N: text". That includes notes. The planted-faults report therefore carries a crop note for sprite 6 next to its numbering warning. A script that greps for trouble sees suggestions as noise. A tool that wants to jump to problems has to parse free text that carries no stable identifier for the kind of problem.

I give `check` a small options value holding two flags, one for notes and one for json. It defaults to empty so that existing callers keep the text output with notes left out. This is better than adding a separate command or filtering after the fact. One entry point stays, and the exit status logic stays with it. For json I print each problem as one object a line with file, line, severity, sprite, code and text. The keys sit in alphabetical order, so the expected strings are stable. The code field should come from a per-kind code table, probably `checks::kindCode()`, giving strings like "rect-outside-sheet" and "crop-margins". That table probably still has to be written or checked. The command-line parser gets `--notes` and `--format`. An unknown format is a usage error: the message "pixtrel: --format takes text or json, not 'xml'." goes to stderr with status 2. The `--check` help text drops "note" from its severity list and mentions the unwritable-output case.

Exit status needs care. Notes and warnings alone must still give 0. The "warnings and notes alone do not fail" row now passes `--notes` explicitly so that its note appears. A new row checks that the same kind of sprite gives no output at all without the flag. A write failure must map to `Unreadable` (2) even when errors were found. A script must not read 1, let alone 0, from a run it never saw. So I check the stream's state after writing, probably with `ferror` or the result of a flush, and let that outcome override the others.

A test calls `cli::check` directly with `/dev/full` as out and a temporary file as err. It skips where `/dev/full` does not exist. It turns notes on, because in the note-only case nothing would otherwise be written and no failure could show. It covers a file with only a note and one with an error, and expects `cli::Unreadable` for both. That pins the override. For names, a "no\x01such.nfo" argument must be reported as "no\\x01such.nfo: error: the file was not found", so control bytes are escaped before printing.

Every expected line number in this file moves up by one. That covers the fault report and the tab-separated `--list` rows, where 3,4,5,6,8 become 4,5,6,7,9. The planted project probably gains one line ahead of the sprites, perhaps a header line that the checker can now report against. The dock's new "Header" label for problems with no sprite hints at this. I need to confirm that against the planted helper. The comment on `Faults` changes to say lines 7 to 14.

The tests should pin down several things. Default text output leaves notes out. `--notes` brings them back. The json shape and codes hold for an error and a note together, with exit status 1. An unknown format gives status 2 with the exact message. The escaped name appears in stderr. Unwritable output gives 2 whether or not errors were found.